The messages that explain why a file operation on the register failed are fixed Japanese text. The system-error reasons (access denied, disk full, file in use and so on), the "registration limit reached" message, the "register in use by another program" message and the "values containing a newline cannot be saved" message can't be translated. Users who run the program in another language still see Japanese in every error report. These data-layer messages should go through Qt's translation system like the rest of the interface, and should still read exactly as now when no translation is installed.

Today `SystemReason(int error)` maps an errno value to a fixed Japanese sentence built with `QStringLiteral`. Several errno values share a sentence, such as `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT`. The default branch formats the number into "予期しないシステムエラーが発生しました（エラー番号 %1）". None of these strings passes through `tr`, so lupdate never extracts them and an installed translator never replaces them. Reasons written directly into `IoResult::failure` calls have the same problem, in `IncomingRecords::overTheLimit`, in the `RegisterLock` busy path and in `UnstorableValueFailure`.

This code is not a QObject, so there is no natural `tr` to call. I'll route every such string through one translation context, `DataText`, declared in DataText.h. A plain class with Qt's translate-function declaration should be enough. `DataText::tr` then works from free functions and non-QObject classes alike, and every data-layer message lands in one context in the .ts file. The alternative is to call `QCoreApplication::translate` with a context string typed at each site, and a typo there would quietly split the context. A single named class avoids that. The IoResult header will include DataText.h, so files that build failures probably get the class through that header. SystemReason.cpp includes it directly.

The source texts stay Japanese. Qt treats `tr` source text as UTF-8, so with no translator installed `tr` returns the same sentence the literal did. Existing behaviour and any test that compares message text stay unchanged. `tr` is called at runtime each time the function runs, not cached in a static, so a translator installed after startup still takes effect.

The formatted messages need care. The default branch keeps `%1` inside the translatable text and calls `.arg(error)` on the result of `tr`, so a translation only has to keep the placeholder. `UnstorableValueFailure` currently builds its message by concatenating the key with ": 改行を含む値は保存できません". A translator could not reorder that, so I'm turning it into "%1: 改行を含む値は保存できません" with `.arg(key)`. The lock message is two adjacent string literals. The compiler joins them before `tr` sees them, and lupdate also treats them as one source string, so that call only needs its spelling changed. The `EOPNOTSUPP`/`ENOTSUP` guard and the errno grouping don't change.

Other cleanup is going in at the same time. `SiteRecord::SaveToFile` and `LoadFromFile`, with their `FileInFolder` helper, are being removed, along with the `update` mode of the fault helper. Those removals are separate from the translation work. I still need to check that no caller of the removed functions remains, and that the message strings in other data-layer files get the same treatment.

A test should pin down a few things. With no translator, `SystemReason` for a few known codes returns exactly the current Japanese text. An unknown code gives the default sentence with its number filled in. `UnstorableValueFailure` produces "key: …" with the key substituted in front. A second test could install a small translator for the `DataText` context and check that `SystemReason(ENOENT)` and the formatted default message come back translated, with `%1` still replaced. That would show that lupdate and the runtime agree on the context name.